The construction in the browser lesson can only be stepped through. The desktop panel can also play the steps one after another and stop, but the page has no such control and no way to learn whether it is playing. The page also picks which move to make, and which view value to read, by bare numbers, and it works out for itself which buttons are enabled. Browser and desktop should offer the same moves with the same captions ("Пусни"/"Спри") and enabled states, including play. Pages that still use the numbered calls must keep working.

Today `tamirel_construction(int command)` keeps a function-local `ConstructionSteps`. Code 0 calls `Follow` on the lists inside `p.form.Notify`. Codes 1 to 4 move forward, back, home and end, and 5 returns the handout. After any move it hands the current step's scene to `Views()[1]` and returns `ConstructionToJson`. Nothing in this bridge can play or stop, and the JSON has no playing flag and no per-command state. The view side works the same way: `tamirel_view(view, field)` picks factor, centre, reach or step factor by index, and `tamirel_view_step` with direction 0 means "reset".

The desktop now builds its construction controls from the shared table in `lesson_commands.h` and drives a `ConstructionPlayer`. So the cleanest fix is for this bridge to own one `ConstructionPlayer` as well, instead of a bare `ConstructionSteps`. Each move goes through `RunPlayerCommand` with the matching `Command`, and the reply comes from `PlayerToJson`. That function writes `ConstructionToJson`'s object plus "playing" and the browser's commands, each with its caption and enabled state. The page then reads captions and enablement rather than deriving them, and the "Пусни"/"Спри" switch comes from the same table the desktop uses. I could extend the numbered switch with codes for play, stop and tick, but that would only add more opaque numbers. I prefer one named export per action: follow, home, back, play, forward, end, stop, tick and handout.

Wasm has no timer of its own, so the page drives playing. It calls tick every "play" milliseconds while "playing" is true, and the player advances on each tick. Every reply but the handout's, tick included, passes the current scene to `Views()[1].Show`, but only when there are steps. `newFigure` is true only when `Follow` reports a new figure, so the zoom resets only for a new figure and survives stepping and ticking. Follow on a new figure should stop playing and show step 1, as the desktop does. The handout is read from `Player().steps()`, so it stays in line with the played construction.

The old `tamirel_construction` stays as a thin wrapper while the page's script still calls it. Codes 1 to 5 forward to the named functions. Any other code now follows the lists. Before, an unknown code fell through and just re-sent the current state, so this is a small behaviour change I accept. For the views, I add a `Square` value built by `Shown(view)` that is all zeros for an unknown view. Named getters for factor, x, y and reach read from it, alongside `tamirel_view_step_factor`. `tamirel_view` keeps its five fields and returns 0 outside 0..4, built from the same `Square`. The reset logic moves into `tamirel_view_reset`, and `tamirel_view_step` with direction 0 delegates to it, so both report a change the same way.

Beyond this file, the page's script needs to call the named exports, run the timer from "playing" and "play", and take button captions and disabled states from "commands". The desktop `ConstructionPanel` moves to the player and the table in the same effort.

Tests should pin down several things. Follow with a new figure returns step 1 with "playing" false. Play with more than one step sets "playing", and a tick advances a step. Stop clears "playing". Home and back are disabled at the first step. Each old numbered code returns the same JSON as its named counterpart. `tamirel_view`'s fields equal the named getters, with 0 for an unknown view or field. `tamirel_view_step(view, 0)` behaves exactly like `tamirel_view_reset`.